Model headers are not always padded. PostgreSQL and this editor store the name padded to ten characters, but another program writing to SQLite can store it bare, and SQLite keeps it that way. A bare header is then invisible to the editor's name lookups. Altering, checking for duplicates, reading, saving and deleting its items, and deleting the model all miss it. A model should be found by its name without the blanks around it, wherever it is stored. Deleting a model that another workstation has already removed should say "O modelo não está definido", delete nothing and keep the window open, rather than report success.

Today every lookup matches the stored text exactly. The duplicate checks in New_Modelo::verificaNome and Alt_Modelo::verificaNome bind nomeModeloGuardado, the name padded to the header width. RegistoItem's read, update and delete bind the raw model string. Del_Modelo::apaga runs two deletes through executaTudoOuNada, the padded name for modexptxt and the trimmed one for modexptxtdet. A header stored bare in SQLite never equals the padded value, so the model seems absent. Del_Modelo also never checks whether the header delete touched a row. A model already deleted elsewhere therefore counts as deleted, and its items, if any are left, go with it.

The code hints at the obvious fix: pad consistently on every write. But the writes I care about come from another program, which I cannot control. So the comparison should drop the surrounding blanks on the database side, with TRIM(modelo) = ?, and bind the name trimmed the same way. SQL's TRIM removes only spaces, so the bound value must be trimmed of spaces only. QString::trimmed would also strip tabs and newlines, and a name with a tab at its edge would then stop matching. I will put the condition and the value helper in the shared header so every site uses the same pair. The items' varchar column holds the trimmed name, so the same condition is harmless there.

Del_Modelo needs more than a new condition. I will open the connection, start a Transacao, and delete the header first. If numRowsAffected is zero, I roll back, say "O modelo não está definido" and return without closing. Otherwise I delete the items and confirm. Any failure still reports "Não foi possível apagar o modelo." and keeps the window.

The test should insert a header 'NU' bare along with one item. It should open Alt_Modelo on it and reach Cod_Modelo, so the window closes. Then Del_Modelo should remove the header and its item, leaving zero rows with TRIM(Modelo) = 'NU' and three messages in total. A second case deletes the headers behind an open Del_Modelo. It should show the message, keep the window visible and leave M1's three items in place, after which M1 is recreated for the later cases.